When an attack power is set past the float range, for example "AttackPow,Set,1e39", it reads as infinity, and the blow's damage comes out infinite. The hit-point guard in the character's float command then refuses the infinite result and leaves the target untouched, so the biggest possible blow does nothing at all. Any blow larger than the target's hit points should take all of them, and "Add inf" to NowHP or NowMP should stop at the maximum. NaN and truly unusable results must still be refused, and the refusal notice should never print a signed "-nan".

Today `UnitChara::AffectF` applies the operation to get `x` and checks `IsUsableHitPoint(name, x)` on that raw value. Only afterwards does it floor at 0 and, for "Add" on NowHP or NowMP, cap at MaxHP or MaxMP. The check comes first on purpose: the floor would turn a NaN into 0 hit points and end the fight. The side effect is that infinities are judged before the floor and cap can tame them. "NowHP,Sub,inf" yields -inf and is refused, and "NowHP,Add,inf" yields +inf and is refused. A damage blow computed from an attack power of 1e39 probably reaches NowHP as a subtraction of infinity, so the enemy keeps every hit point.

My plan is to compute the bounded value first: `std::max(0.0f, x)`, then the Add caps. I then judge that bounded value, except when `x` is NaN, where I pass the NaN itself so the guard still refuses it. Finally I store the bounded value. I am not adding a separate infinity special case, because the floor and cap already treat infinity like any other large number. Routing everything through them keeps one rule. A Sub of infinity lands on 0 and an Add of infinity lands on the maximum, while whatever is still unusable after bounding is refused. One catch is that `std::max(0.0f, NaN)` returns 0, because the comparison is false. That is why NaN has to be tested on `x` and not on `bounded`.

Some edge cases need care. "Set inf" and "Mul" or "Div" results that overflow are not capped, since only Add is capped, so they stay +inf after the floor and are still refused. A Sub of -inf gives +inf and is refused too. "MaxHP,Sub,inf" floors to 0. I expect `IsUsableHitPoint` to reject a zero maximum, but I still need to confirm that it does so for MaxHP at 0. "MaxHP,Add,inf" has no cap, because the cap only covers NowHP and NowMP, so it stays infinite and is refused. Values that are not hit points, such as NowSP, keep infinity as before. "Mul inf" on 0 gives NaN, and that NaN can carry its sign bit, which `%g` prints as "-nan". For the message I will show `std::fabs(x)` when it is NaN and the raw `x` otherwise, so a reader sees "-inf" where it is meaningful and never "-nan".

The notice itself stays the same: tag, name, operation, value, result and the old value through `PrintDebugText`. It reports the raw `x`, not the bounded value, so "MaxHP Sub inf" reads as -inf, which explains what was attempted.

In the affect test table I am adding a `said` field that defaults to empty. The test will step the harness and compare `DebugText()` to it, which pins the exact on-screen refusal. Cases to cover: NaN from Set and from inf times 0; infinite Set; a Mul product and a Div quotient past the range; Sub of -inf; Sub of inf and of 1e39 flooring to 0; Add of inf stopping at MaxHP and MaxMP; and the infinite and floored-to-zero maximums being refused. I also want a check that infinity on NowSP is kept, which needs `<limits>`. The old InfiniteHitPointsAreRefused case expected 50 to stay 50, and that expectation now becomes the cap at 100.

In the hit tests I will add a case where both sides set their AttackPow to 1e39 and strike each other. Both should end at 0 NowHP and be Dead after a step, with nothing printed to the debug text.